The viewer has no way to produce an HTML picture list of a folder. Today the default list name is only parked in shared state, because the name dialog does not exist. Users want Ctrl+H to open the name dialog and write the list document, with the proposed name following the current folder.

At present Program::setDefaultHtmlName writes the name straight into modulo1_.NomeHtml and sets SceltaFatta. That was a stopgap for when the name dialog did not exist yet, and the header comment says as much. Now that the save dialog is being built, the name should live in the dialog's combo box. Its change handling records the choice, which gives a single source of truth. I could have kept the Program helper and forwarded the name from it. But frmVedra::setDefaultHtmlName can set cmbSaveHtml directly through the lazy form, so I drop the helper and register frmSaveHtml as another LazyForm next to Uovo.

One edge case matters. Setting the box creates the window hidden on first use, so a folder change must not show it. The tests should check that Ctrl+H shows the dialog and proposes the joined folder path ending in PicList.htm, including at a drive root. They should also check that the written document matches byte for byte with CR LF line endings, and that the follow-up prompts and shell calls go through the scripted services.